The datafile check accepts files whose contents may decode differently between the check and the game's own load. This happens when a datafile is packed as a whole with an unusual compressed stream, or when an object inside it is compressed on its own. Fuzzing found such a file: the loader can see a different object count than the check did. Such files should be refused, and the header comment should say so.

Right now `datafile_is_sound` opens the file with F_READ_PACKED and walks the objects, and `object_is_sound` checks each chunk, including ones flagged PACKFILE_FLAG_PACK. The library's LZSS decoder clears only the first 4078 bytes of its 4096-byte ring. The last 18 hold stale memory until the stream writes them. A stream that copies from those bytes before they are written decodes to different bytes on each read. So the scan can pass data the loader then reads differently. For a file packed as a whole, I can read the raw compressed bytes and track which ring slots are known, then refuse any copy that touches an unknown slot. For an object compressed on its own, the compressed bytes can't be reached through the packfile functions. The game never uses per-object compression, so I refuse those objects outright instead of trying to verify them.

Some things change along with this. The header comment must say that only whole-file packing is accepted. The seed writer needs both a plain nested file and one named "_refused" with a packed object. The existing packed-object test now expects false for both pixel counts. A new test should pin down both cases with the 11-byte stream. A copy from ring position 4090 must be refused. The same copy from position 0 must pass, because it decodes to a zero count, which is an empty datafile.